Some RS-485 adapters hear themselves: each request they send comes straight back to them before any module replies. The master takes those bytes as the module's answer. A switch command that a module would echo word for word looks answered even when no module exists. A read's real answer sits behind a copy that fails the check. I want the master to take the adapter's copy of the request off the front. That should work when the line is known to echo, and when it is not known, the master should learn it. When nothing but the echo came back, the user should be told plainly that no module answered.

Right now the master in this header has no notion of an echo. The bytes that arrive after a write are what Outcome::received holds, capped at Master::KeptBytes, and the answer check runs on them as they are. With an echoing adapter, an Answer transaction whose correct reply is a copy of the request, like the switch commands, passes as good from the echo alone. A read gets its own request in front of the real answer. Window transactions such as the probe fill their window with the echo before the module's bytes. The cause is simple: the line carries our frame back, and nothing strips it.

I'll add an echo setting on the master, with None as the default so current users see no change. It takes three values. None keeps today's behaviour. Drop always strips a leading copy of the request. Auto learns from what the line does. Outcome gets the stripped bytes in a new echo field and a new onlyEcho flag. The flag means a module never answered, so the runner can report no answer instead of a false success. Received is redefined as what came after the echo.

The hard case in Auto is a request whose proper answer is its own copy. In that case one copy alone can't tell echo from answer. So before such a request, when nothing has been learned yet, I send one state read to the same address, and learn from whether a copy of that read shows up first. A flag makes sure this learning read goes out only once per setting. Reads settle the question on their own. A learning signal fires once per setEcho, and calling setEcho forgets what was learned.

Bytes arrive in pieces, so the current attempt tracks whether its front is judged yet. While a copy could still be arriving, the answer check and the window's enough test have to wait. When the attempt ends, a partial copy still counts as echo. If nothing else came, the attempt is only echo. Every new write must clear echo, onlyEcho and the settled mark.

Tests should pin down these cases:
- None still accepting a copy as the answer.
- Drop with echo plus answer, and with echo alone, which should be incomplete with onlyEcho set.
- Drop with a read behind its echo, and a retry after an echo-only attempt.
- Drop with a probe window without its echo.
- Auto learning true and false from a read.
- Auto sending exactly one learning read before a copy-answered command.

Each case should also check every frame the peer heard.